Headless flights can only be flown ballistically from launch. The summary entry point accepts no planned engine burns, and its summary gives no sign of which burns happened. Scripted studies of transfers with course corrections need to pass a list of burns, and then see in both the one-line and JSON summaries how many were made and their total Δv. Flights flown without burns must produce exactly the same output as they do today.

Today FlySummary builds a SummaryDisplay and a FlightRun from the launch state, calls Fly, and returns whatever the display sums up. FlightSummary has no burn fields, so SummaryLine and SummaryJson have nothing to report about manoeuvres. FlightRun is gaining SetBurns and BurnsDone. The headless path only needs to forward an optional burns vector and record the outcome. I will add it as a trailing parameter with an empty default so existing callers compile unchanged. It goes after the observer to keep the current argument order. I call SetBurns only when the list is non-empty. That way a burnless flight keeps the single-integration path, and a list that is too long still throws std::invalid_argument from SetBurns.

In the summary I add HasBurns, the BurnsDone vector and BurnDvKms. The total Δv sums BurnDvKms over the burns that were actually made, looked up by each done burn's Nr. Burns whose moment never came do not count. The line gains " burns=N dv_kms=TOTAL" at its end, and the JSON gains "burns" and "dv_kms". Both appear only when HasBurns is set, so output without burns stays byte-identical. The header needs <vector>. Tests should check three things. First, burnless output is unchanged. Second, a burn timed after the flight's end is left out of both the count and the Δv. Third, passing an empty list explicitly prints no burns fields.